The player's translation from Qt key presses to Flash key codes is a wall of bare numbers: 8, 9, 13, 37 to 40, 112 for F1, 186 to 222 for punctuation, and so on. The engine's mapping of key codes to button key conditions repeats the same numbers on its side. Nothing ties the two together, so a typo on either side would silently break keyboard input in movies. I want the key codes written by name and shared between player and engine. Every key must produce exactly the value it produces today.

Today `FlashKeyCode` maps ranges arithmetically. Letters become 'A' plus the offset from `Qt::Key_A`, digits become '0' plus the offset, and F1 through F15 become 112 plus the offset. A switch then returns a literal for each remaining key, with Return and Enter both giving 13, and an unknown key falls through to 0. The engine's `ButtonKeyFor` switches on those same literals (37 for left, 39 for right, 36 for home and so on) to pick the button key condition numbers. The two functions agree only because both authors typed the same numbers. That coupling is what I want to make explicit.

The engine is about to switch on a shared `flash::KeyCode` enum for its side. So the player should produce its values from that same enum rather than restating the numbers. The enum has to live with the engine, not in the player: the engine must not depend on Qt, while the player already depends on the engine. I keep `FlashKeyCode` returning `int` so that its callers do not change. For the switch, the conversion happens once, at the end.

For the switch I assign to a local `KeyCode code` that starts at `KeyCode::None`, break out of each case, and return `int(code)` once. The alternative is to return `int(KeyCode::X)` in every case, which would repeat the cast about thirty times. With the local, the default case just breaks and the unknown-key result comes from the same place as every other result. For the three ranges I add a small `Offset` helper in an anonymous namespace that adds a step count to the first enumerator. That keeps the range lines readable without casting at each call.

Several things in the header need checking, because the output must not move. `KeyCode::None` must be 0 so that unmapped keys still yield 0. `LetterA`, `Digit0` and `F1` must equal 'A', '0' and 112. The offset arithmetic also assumes that the letters, digits and function keys really are contiguous in Flash's numbering, which they are as long as the enum values match the old literals. If the enum declares only the first member of each run, that is fine, since the helper works on the integer value. The enumerators `Backquote` and `Quote` stand for the old 192 and 222 on `Key_QuoteLeft` and `Key_Apostrophe`, and those two names are easy to swap by mistake.

Since `ButtonKeyFor` now reads its input as a `KeyCode`, any producer of key codes other than this function probably should use the enum too. Whether other spots in the player pass hand-written key numbers still needs a look. Both sides now include the shared header, so the build setup must make it reachable from the player target.

A test should pin the mapping down as a table of Qt keys against the exact numbers the old code returned. It should cover both ends of each range (A and Z, 0 and 9, F1 and F15), both Return and Enter giving 13, every punctuation key from 186 to 222, and an unmapped key such as `Key_F16` giving 0. A second check should chain the two functions. A Qt arrow, Home, Tab or Escape press, passed through `FlashKeyCode` and then `ButtonKeyFor`, should give the matching `ButtonKey` value. That locks the player and engine to each other rather than to a list of constants.